When the receiver drops off COM1 in the middle of a scan and a freshly powered receiver answers there again, only the range scan is checked to carry on from the point it had reached. A bank scan, a group scan and a scale scan should also carry on from the channel, range point or frequency they had reached. Where the scan sets them, the receiver should get that channel's or range's mode and attenuator back, and the user should see only the one message. A job line sent to a reopened port whose receiver stays silent should fail with the "receiver off" message and not be sent to the receiver.

The LostReceiver fixture sets up its usual case by starting a range scan over a hundred 10 kHz points with Cycles at 50. It waits until five level queries have gone out, unplugs the receiver, waits up to 5000 ms of virtual time for orvel.comm to close, then records ScanSlots[0].ScanPoint as the point reached. The existing test then checks that the first tune after the reconnect is that point, that its cell reads 30, and that the scan is still running with exactly one message. Only the range-tab scan is covered, and the unplug steps live inside that one setup path.

The reconnect logic has to know which kind of scan was running and where it stood. A bank scan tracks ChannelIndex, a group scan tracks ScanSlot plus a point inside that slot, and a scale scan tracks ScanFrequency. Each one needs its own resume point, and the bank and group scans also need the stored mode and attenuator sent again. A receiver that comes back afresh has forgotten them. If I test only the range case, a resume that falls back to the first range, the first channel, or the default mode would go unnoticed.

I'll split the unplug part into its own helper that takes the number of level queries to wait for, defaulting to 5. The range setup keeps calling it, then reads the reached point itself. I'll add a second helper for the reconnect. It idles for five seconds, plugs the receiver in, puts a flat signal of 30 on the air, and waits up to 10 s for three level queries. That way every scan kind goes through the same loss and return, and nothing timing-sensitive gets copied from test to test.

For the bank scan I'll set up three channels 1 MHz apart with modulation 'A' and attenuator 1, point CurrentBank at a bank with Poll 5, switch to tab 1 and start. After the return I expect the first tune to be the recorded channel's frequency, that channel's level to read 30, and the emulator to be in AM with 10 dB of attenuation. The group scan is the awkward edge. To prove it resumes in the range it had reached, and not just the first one, the loss has to happen in the second range. With OptOneCycle set to 1 and a hundred points in the first range, waiting for 105 level queries should put it there. I'll assert ScanSlot is 1 after unplugging, so the test fails loudly if that assumption breaks. The first range uses 'W' with no attenuator and the second uses 'A' with attenuator 1, so the restored AM and 10 dB can only have come from the range that was reached. For the scale scan, step 250 from 100 MHz, I'll check that the first two tunes are the recorded frequency and that frequency plus 250, so the scan goes on upward from where it stopped and does not restart.

Separately, a reopened port whose receiver does not answer should hear the sync probe and nothing more. I'll unplug during a scan and plug back in a receiver that stays silent. I'll drop the idle slice to 5 ms so the emulator reads the question before the port closes, then wait for the panel's SyncCount to rise and confirm a single 0x19 probe. Then I'll run a job line that would tune to 1,005,000, restore the idle slice to 40 ms and serve for 100 ms.

The test should pin down that every frame the emulator received is a 0x19, so the tune never left the program. The run line should also come back with ReturnCode 1 and kReceiverOff as its message. Across all the resume tests, the shared checks remain that Running stays true and exactly one message was shown.